When the GSM modem's line carries a stray noise byte about once a second, SMS messages already waiting in the module may not get stored promptly, or may be stored more than once. With three waiting messages and the default pass and read pauses, all three should be stored exactly once within 20 seconds. This needs a regression test so a noisy but otherwise working line keeps delivering messages.

The threaded module tests already cover stored SMS being offered again after the window and deleted again. None of them covers a line that sees a noise byte every second while the modem has several messages waiting. At the default timings the line pauses 250 ms between passes, and a read is given up after 6 polls of 300 ms. Noise arriving mid-read could therefore abort or stall reads often enough that waiting SMS are never drained within a reasonable time. It could also get a message stored twice if it is re-read before deletion. Any fix in the reader probably needs a look at how it resynchronises after an unexpected byte.

I want the test to pin down the timing guarantee, not a particular fix. Running at real speed would take 20 s, so I scale the pass pause, read poll, noise interval and deadline all down by 4, the first two with ScopedTiming, which keeps their ratios intact. The test queues three PDUs and starts the module, then injects noise every 250 ms. It expects three events of kind 30 within 5 s. It then waits for the module's held count to drop to zero and for a few more polls. After releasing the line, it checks that each text is stored exactly once.